Publishing to a server whose disk fills up mid-upload has no test. Nothing checks that a full remote disk is reported in plain words for each file it stops, that the publish says the server's index was left untouched, or that nothing half-sent is left behind under any name, whether temporary or final. A user whose host runs out of space needs that clear message and a destination that stays consistent. A test should hold all of this in place.

The publish tests run against a local SSH server. They already cover stopped or cut publishes, pipelined requests and refusals, but they never exhaust the disk. I plan to add a case, saysTheServersDiskIsFull, that mounts a tiny disk of 512 KiB through a helper in a new common FullDisk header and publishes into a "site" folder on it. The fixture holds a 1 MiB image, so the upload must fail. Some environments cannot mount a small disk, so the test skips when disk.ok() is false rather than failing. I place it before refusesWhatItMustNot because that test must stay last, since it changes the server's key.

The test should check several things. The failure text contains "index on the server was left as it was". Every refused entry carries the reason "the server's disk is full", and img/img_p0.jpg is among them. xml/albums.xml must not exist on the destination. Every file left under the site folder must have no ".tmp-" in its name and must match the local copy byte for byte, so no partial upload survives under a temporary or final name. Whether the publisher currently maps a no-space SFTP error to that exact wording and cleans up its temporary files needs a look in the publisher, and the test will show it. Other files in this change rework the unfinished-files bookkeeping, which this cleanup probably relies on.